When an export is killed after giving a folder a new note, and that note is kept for another working folder's export that began under it, the next export of the same order leaves the earlier programs beside the new set, unnamed. They should be recognised by what was written and removed.

In PlaceExportSet, the search for earlier programs standing in the folder (SetStandingIn) runs only when the journal's record has no sets and either a noted record exists or there is no noteId. In this case the folder does carry a noteId: the killed export gave it, and the folder kept it because a second working folder began under it and its temporaries depend on it. So the search is skipped. The note's id names nothing the records know, and the old programs are left unnamed. Taking the note back is not an option, because the second export's temporaries would then stay in the folder for good.

The fix I'm making treats a note whose sets are empty the same as no note at all. The existing rule still holds: a file goes only where the disk proves it is the one written, otherwise it stays and is named. A note that names other exports is still not trusted. The disabled test, AFolderKeepingTheNoteAKilledExportGaveLosesNoneOfItsEarlierPrograms, gets enabled and its comment rewritten. It should show that the second export's temporaries survive and that no earlier program is left unnamed.